Several screen source files each define their control table under the same generic name, such as table, controlTable or buttons, inside an unnamed namespace. When these sources are compiled together in one translation unit, the names clash. Each table should have a name that is unique in the project, with no change to the screens' behaviour.

The automation action editor keeps its controlDef array as table in an unnamed namespace. Its constructor passes it to controls.add. The other screens do the same with table, controlTable or buttons. An unnamed namespace only keeps names apart between separately compiled files. If the sources are probably being merged, as in a unity-style build, these identical names collide at namespace scope. Moving each table into a named namespace or making it a static class member would also work, but both touch more code. Prefixing the name with the screen, as in autActionEditTable, is the smallest fix.

The only reference in this file is the controls.add call in the constructor, so that one call changes with the name. The entries and their paint order stay exactly as they are. The using alias A may also need a look, in case another file merged with this one uses A as well. A test should show that the combined build compiles and that each screen still registers the same controls.